Vistrel can grab stills, scrolling pages, windows, text and colours, but it cannot record the screen. Users who want a short clip of a bug or a workflow have to leave Vistrel for another tool. Recording should be offered the same way the other captures are: a "Record Screen" item in the tray menu and a global hot key, Ctrl+Shift+5. While a recording runs, the same item and key should stop it. On a desktop that cannot record, the item should still be listed but greyed out, so users know the feature exists.

Today the hot key manager registers four combinations, refs 1 to 4, and the tray menu lists Capture Area, Capture Full Screen, Scrolling Capture and Capture Window, then a separator, then OCR and Pick Color. The tests pin exactly that: `hotKeyRefs()` equals {1, 2, 3, 4}, and the menu titles are checked in order by index. Adding recording as a fifth hot key means ref 5 joins the registration. Its menu item goes right after Capture Window, inside the capture group, and every later index shifts by one.

I want recording to follow the pattern the shell already uses for hot key items rather than get its own menu path. It goes into `m_hotkeyActions` under key 5, and `refreshShortcutTexts` appends the "  (Ctrl+Shift+5)" suffix. The shell listens to the recording session's `activeChanged`, so the same action's text flips to "Stop Recording" while a recording runs, with the same shortcut. That seems better than adding a separate stop item. Enablement follows the same greyed-not-hidden rule that scroll and window capture already follow: the item is enabled only when the platform has a recorder. The preferences hot key rows also need a row for ref 5, or users cannot rebind the key.

The test desktop in these cases apparently has no recorder, so the menu test should assert that index 4 is disabled and carries the comment "this desktop cannot record". The hint line moves to index 12 and must stay disabled. The enabled checks move to 0, 3, 7, 9, 10, 14 and 15. That index list keeps the shifted items that should be enabled: Capture Area, Capture Window, Pick Color, Recent Captures, Show History, Preferences and Quit. Quit's Ctrl+Q shortcut on the last action stays unchanged. The hint text itself does not change; I am leaving recording out of that summary line.

For the hot key tests, the full registration expects {1, 2, 3, 4, 5}. I also check `grabbed.value(5)` equals 5, which probably means ref 5 grabbed digit 5, as ref 1 grabs digit 2. In the taken-combination test, where digit 1 is taken so ref 2 drops out, the list becomes {1, 3, 4, 5}. That shows a conflict on one key still leaves recording registered. The coordinator needs a start-or-stop call behind the action. The command line gets a record kind, and history needs to carry recordings. Those are covered by their own tests.